Several test files each carry their own copy of the same two helpers. One captures the text of a thrown runtime error, and one renders a host value through the host's JSON writer. Some tests still use hand-written try/catch blocks instead. These copies have already drifted. They use different names and different "nothing thrown" text. One shared version of each helper is wanted, so that tests read alike and stay consistent.

Right now the codec test header defines an errorOf template that returns "(no error)". The config-reader test has a std::function-based errorOf that returns "no error". The iterator test has a failureText that returns "no exception". The deep-copy and replay tests each wrap obclient_append_json as json and rendered. The map-table and equality tests use try/catch with ADD_FAILURE. I'll put one templated errorOf and a declared jsonOf into the testing_support header. The template takes any callable, so lambdas need no std::function wrapping. That header then needs stdexcept for std::runtime_error. jsonOf is defined next to standardErrorOf in the support source.

Edge case: the sentinel becomes "(no error)" everywhere. That is harmless as long as no test compares against the old "no error" or "no exception" strings. Those remaining call sites probably need a quick check. The codec header can simply re-export the shared errorOf through a using-declaration, and the per-file copies get dropped. The converted tests should still pin the exact error messages, such as "Cannot have a null key".